Every profile read parses the settings file from disk afresh, so code that reads many keys keeps rereading the same file. Reads should reuse the file's text while the file is unchanged. A flush should drop what is held. An oversized file (over 1 MiB) is no settings file and should count as missing.

Today the service reads the INI file anew on every call and keeps nothing. Because of that, the flush form of WritePrivateProfileStringA (all three texts null) has nothing to drop and simply succeeds. A caller that reads dozens of keys through GetPrivateProfileStringA pays one open and one full read per key. I want to keep the file's text after the first read and reuse it while the file stays as it was. Checking that the file is unchanged, probably by its size and modification time, stays cheaper than rereading it. Another program can edit the file, so a fixed lifetime or holding the text until a flush would hand out stale values. Checking on each read avoids that.

Keeping whole files in memory needs a bound. So a file larger than 1 MiB is treated as missing for reads. For writes it counts as a failure, and nothing on disk changes. A flush must drop the held text and still answer true. Our own writes rewrite the file through a temporary file, so the held text has to be dropped or replaced after every write. The header comments need updating for both functions. Tests should cover these cases:
- a read after an outside edit returns the new value
- a read after our own write returns the new value
- a flush makes the next read go to disk
- a file just over 1 MiB reads as missing
- a write to such a file fails and leaves it untouched